The request handlers in the registry and notification code repeat the same two-line failure ending every time a lookup misses or an argument is rejected. First the reply is marked failed, then the handler separately returns that it has answered. Building a string array into a reply body is also written out by hand wherever it is needed. This makes the handlers long and easy to get subtly wrong. I want each failure path to become a single statement and the string-array construction to stop being hand-rolled. The replies clients receive must stay exactly the same.

Every handler here ends its error paths the same way. It calls reply.Fail with a status such as wire::kStatusNotFound or wire::kStatusUnsupported and an optional message, and then, as a separate statement, returns Handled::Answered. OpEntry, OpProperty, OpParents, OpWaitQuiet, OpSubscribeMatch and OpSubscribeInterest each have this pattern in braces, and OpUnsubscribe ends with it as its fallthrough. The pairing is mechanical, and a failure reply is always an answered request, never a Malformed one.

The root cause is that Reply::Fail returns nothing, so the caller has to restate the outcome. Fail is being changed elsewhere to return Host::Handled, and it returns Handled::Answered after setting status and, when the message is non-empty, the "error" string. With that in place each of these sites collapses to "return reply.Fail(...)". The braces go away and the multi-line messages in the two subscribe handlers wrap onto a continuation line. The status codes and message texts stay character-for-character as they are, so clients see identical replies.

I considered keeping Fail void and adding a separate helper that fails and returns, but that would give two ways to express the same thing. Having Fail itself report the outcome is simpler, and every handler can then use one idiom. Returning Answered unconditionally from Fail is correct because nothing in these handlers treats a failed reply as anything else. Malformed remains reserved for requests whose fields cannot be parsed, and those early returns stay untouched.

OpEntry also builds its "classes" array by hand: it creates a new array, appends a string node per class and sets it on the body. A templated wire::SetStringArray is being added to the wire header for any iterable of std::string, and it does exactly those steps. So I replace the loop with a call to it, keeping the key "classes" and the element order of entry->classes. Because the template binds each element as const std::string&, entry->classes needs to be a container whose elements convert to std::string. The existing loop already binds the same way, so nothing new is required. Other handlers, such as the calls listing, move to the same helper in their own files.

Edge cases are few, because this is a pure restructuring. In OpProperty, a missing entry and a missing key still both produce NotFound through the same null check on value. OpSubscribeInterest still checks the entry's existence before the notification type, so an unknown entry with a bad type still reports NotFound rather than Unsupported. OpUnsubscribe keeps its two successful erase paths returning Answered and only the final fallthrough changes form. I need to make sure no remaining caller discards Fail's result in a way that matters. Helpers like PeerConnection, which call Fail and then return nullptr, can ignore the return value, which is fine as long as there is no nodiscard on it.

For tests, existing request/response tests should pass unchanged, which is the main check. It is worth pinning that an unknown entry id on the entry, property, parents and wait-quiet ops yields the NotFound status with no "error" key. The unsupported subscription types should return the Unsupported status with their exact messages. The entry op should also return a "classes" array matching the registry entry's classes in order.